The promissory note settings start out empty, so users have to type the creditor name and the court city by hand, even though the company record already holds the company title and an address ending in "District / CITY". These should be filled from the company record when they are blank, and anything the user has already entered must never be overwritten.

The court field needs a city, and the company address is free text spread over one or more lines. I want a small helper next to TarihBicimle that takes the last non-blank line, splits at the last slash, and returns what follows it, simplified. If there is no slash, it returns nothing. Anything with characters other than letters and spaces, or with fewer than three letters, means the tail is not a city name, so that returns nothing too. Country names such as TÜRKİYE, spelled with and without Turkish letters, and TURKEY and KKTC are also rejected. The comparison runs on BuyukHarfMetin output so mixed case still matches. I would rather return an empty string than a wrong city, because the caller only fills fields that are blank.

The data module reads the first company row. It uses the helper for the court value and writes ALAN2 and ALAN6 only where they are empty, binding the values as parameters. Tests should check CRLF line endings, trailing blank lines, "34387 Şişli / İSTANBUL", an address ending in "/ TÜRKİYE", a postcode after the slash, and an address with no slash.